Building an index over a table's existing records is slow. Today every item goes through the ordinary one-at-a-time tree insert, even when the tree starts empty and the items already arrive sorted, as they do when an index is created or a bulk load finishes. Large tables therefore pay for a full descent and page splits on every item. When an index is empty and its items come in ascending order, it should be filled much faster. Unsorted input, duplicate items and failures part way through must still give a correct, usable index with the right item count.

Right now BulkInsert takes items from GetItem until it returns zero or less. It rejects any item larger than the index item size and passes each item to Add_Index, reporting progress every kProgressStep items. It does not check whether the file is open. Because all the work goes through the normal insert path, a tree built from sorted input ends up with half-full leaves and spends time on splits. The B+ tree now offers a bottom-up build with BeginBulkBuild, BulkAppend and EndBulkBuild. It requires the tree to be empty and the keys to be strictly ascending, and nothing else may touch the tree while the build runs. BulkInsert is the natural place to use it.

I start the build only when the tree is a TTdbBPlusTree, bplus->IsEmpty() is true and ItemCount() is zero. Other tree kinds keep using Add_Index. I keep a copy of the last item appended and compare each new item against it with FCompareFunction. If the new item is greater, I append it. If it compares equal in both directions, it is already in the tree, so I skip it without counting it. If it is smaller, I end the build, write the item count, and add this item and all later ones through Add_Index. I do it this way because the caller sorts items per batch, so several batches can arrive out of order. Sorting everything in BulkInsert is the other option, but it would need the whole item set in memory.

Every exit has to close the build, because the tree is unusable until EndBulkBuild writes the open pages and the header. That covers the too-large-item return, the normal end, and an ETdbEngine thrown from BulkAppend. In each of these I call EndBulkBuild and WriteItemCount using the tree's own count. In the exception handler that cleanup is wrapped so that a second failure is ignored. An index-capacity error reports FFileName and other errors report FName. Any other exception becomes kTdbErrIndexWrite. Calling BulkInsert on a closed index now fails at once.

Tests should check that sorted input into an empty index gives the same contents and count as inserting one by one. They should cover a descending item in the middle of the input, repeated equal items, an oversized item in the middle, and a call on a non-empty index. The tree's Check should pass after each of these.